When a host compares files on several threads, the library's large comparison buffers come from the C heap. Some heaps keep freed memory, some per thread, so the process grows by megabytes per thread. Big buffers should be returned to the system once released.

Today the big working buffers come from the C heap. The file comparison object is built with new, and the gathered-pieces sets use a nothrow unsigned char array. When those are freed, the heap probably keeps the memory, and in allocators with a heap per thread a host comparing many files on many threads keeps megabytes per thread. So I want a small owning type that takes pages straight from the system (mmap on Linux, VirtualAlloc on Windows) and gives them back in its destructor. Its sized constructor and destructor live in each system file. The shared file holds the move assignment, which lets me write it once.

For move assignment I move *this into a local first, so the old pages are released when that local goes out of scope. Then I take the other object's pointer and size and empty it. Self-assignment has to be a no-op.

A default-constructed object is empty. A failed allocation also leaves it empty, and bool tests that. GatheredPieces uses that for its existing fallback. CompareOpen returns KORVELLA_ERROR_OUT_OF_MEMORY, builds FileComparison with placement new, and destroys it by hand.

A test should pin down a few things: moving leaves the source empty, assignment frees the old pages, and an empty object's destructor does nothing.